Today the teacher's results windows and the report can only read the local SQLite store on one machine. The school's PostgreSQL server already receives every pupil's answers, but it only offers a raw list of answers. It cannot give per-pupil counts, frequent mix-ups, the lines still to practise, or a class overview. We want the overview and the report to be able to read the whole class from the server, asking it the same questions they ask the local store and getting the same answers. This means a teacher sees every pupil's work, not just one computer's.

Right now the server class can connect, make or migrate its tables, push unsent local answers with INSERT ... ON CONFLICT (id) DO NOTHING, and return every answer since a time through antwoorden(). It keeps its own column list, kKolommen, and reads the rows itself. The local store has its own struct Telling and the per-pupil queries the windows use. So the windows are tied to ResultatenOpslag, and the server cannot stand in for it.

I want one abstract interface, ResultatenBron, that both classes implement. It will declare isOpen, waar, perSoort, verwisselingen, foutRegels, overzicht and antwoorden, and hold the shared value types, which move out of the store. The SQL is written once as protected static helpers that take a QSqlDatabase, and some of them also a `volgorde` column. That column is rowid for SQLite and the serial volgnr on the server, which the old antwoorden query already sorted by. I could write a second set of PostgreSQL queries inside the server class, but the two copies would drift apart. The column list and the row reader move into the base as kolommen and leesAntwoord, and verzend uses kolommen too.

The interface methods are const, because a reader shouldn't have to hold a mutable source. The server still connects lazily, so m_db, m_verbonden and m_fout become mutable. verbind, maakSchema and verbreek become const as well. isVerbonden goes away: isOpen now asks bereikbaar(). That runs SELECT 1 when it thinks it is connected, drops the connection with "connection lost: " and the reason if the query fails, and then tries verbind() once. This matters because a teacher's window stays open for a long time and the server may restart in between. The numeric_limits lower bound becomes the shared vanaf() helper. Callers that used isVerbonden(), and the store's callers that named its own Telling, still need a look.

Tests should run the same fixture of answers against SQLite and, where a server is available, PostgreSQL. They should check that perSoort, verwisselingen (including ties going to the most recent), foutRegels (at one level and at any level when niveau <= 0) and overzicht return equal results from both. They should also cover reconnecting after the connection is lost, and an unreachable server giving isOpen false with the reason in fout().